The player's command buttons have no tooltip text. Each click or held command needs a short hover label, such as "Play/Pause", "Volume Up" or "+ 10". Numbers that are not commands should get no text, so the tooltip source and the command set cannot drift apart.

Commands are defined by the kClickCommands and kHeldCommands sets, and dispatch tests already check that each command acts only at its phases and that no other number exists. Nothing maps an id to a human-readable label. I want a lookup, CommandTooltip(id), that returns the text for a known command and an empty string for anything else. Keying emptiness to membership in those two sets is better than a free-standing table that could list ids the dispatcher does not accept.

The test should sweep from -1 through 130 and check that the text is empty exactly when the id is in neither set. That catches a command without a label and a label without a command. It should also pin a sample of exact strings across the ranges: window (1 "Minimize"), transport (12, 15, 17), volume (30–32), properties and list (36, 41), topmost (50), digits 100–109, "+ 10" at 110 and "Return" at 120. The test helpers also gain loadList alongside loadTracks, probably for other tests.